The first-frame time and CPU reading in the frame statistics are taken when the frame is composed, not when it actually reaches the screen. This understates startup latency. The stamp should reflect when the first frame is shown, whichever presentation path shows it.

Right now CountFrame sets FStats.FirstFrame and CpuSecondsAtFirstFrame when FStats.Frames is zero. It also starts the fps window there. CountFrame runs before Present(), though, and in the frame-target path the first frame can reach the screen through PresentFrameTarget without passing through the same spot. So the stamp marks composition, not display. Present waits for the X server, so the honest moment to stamp is right after Present returns. I'll take the two stamp assignments out of CountFrame and leave only FFpsWindowStart there. A small StampFirstShown, guarded by a new FFirstShown flag, then gets called after Present in PaintFrame and in PresentFrameTarget's whole-present branch.

I'm using a separate flag rather than reusing Frames == 0, because CountFrame has already incremented Frames by the time Present runs. The partial-rect branch of PresentFrameTarget probably never delivers the very first frame, since FShownGeneration differs then, but that still needs a look. Since the stamp now covers the whole wait until the frame is shown, I'll also prefault a fresh target surface with MADV_POPULATE_WRITE, so first composition doesn't pay one page fault per page. A test should check that FirstFrame is stamped exactly once, after presentation, on both paths.